The app's look can't be changed. There is one colour family, one variant and the platform font, and the scale is set only from code, so nothing is kept between starts. Users want to pick a colour family, to switch between light, dark and high-contrast, to turn on a reading font suited to dyslexia, and to change the interface scale, all from the client screens. Each choice should take effect at once and still be there on the next start. This matters for comfort and accessibility, especially for users who need high contrast or a more readable typeface.

Today AppTheme holds a ColorSet and a uiScale, and QML can only read them. setColors and setUiScale are plain C++ setters, and nothing remembers a choice. The missing piece is a set of choices QML can both read and change: the family, the variant, and whether the reading font is on. These choices also need to be saved. Since the client already has a settings file, and there is now a settingsFile() accessor that exposes its name "for other screen choices kept beside the connection," I'll store the theme keys in that same file rather than in a separate store.

I'll add familyId, variant, dyslexiaFont and fontFamily properties, all notifying on the existing changed signal. A families list, which is constant, will feed the chips with id, name, background and accent, taking the sample colours from each family's dark set. dark() is derived rather than stored: anything other than "light" counts as dark, so high contrast falls on the dark side. fontFamily returns the reading font when that option is on. Otherwise it returns the family's font stack, which may be empty to mean the platform font. setUiScale, setFamily, setVariant and setDyslexiaFont become Q_INVOKABLE. Each one updates its member, then a private apply() rebuilds m_colors and emits changed(). A private store() writes the key, but only once m_settingsFile has been set by restore(). restore() reads the kept values from the settings file, and a missing file means the defaults: "cyberpunk", "dark", no reading font. Unknown family ids or variants from a hand-edited file should probably fall back to the defaults rather than leave the colours half-built. That still needs a look when I write apply().

The screen tests now need the same engine and window setup in more than one test class. So I'm moving find, item, shown, text, click and the window opening into a shared ScreenDriver, and saveScreenshots will take a list of sizes. A test should check two things. First, setting a family, variant, reading font and scale changes the exposed colours and fontFamily. Second, restoring from the same file in a fresh theme brings all of those choices back.